The answer box has two rough edges. First, pressing Enter in an empty box drops a blank first line into it, which is pointless because there is nothing to submit yet. Second, the tick and cross marks beside checked lines are drawn as text characters, so on systems whose fonts lack those glyphs they show up as empty boxes or nothing at all. Enter on an empty box should do nothing, and the right/wrong marks should show reliably whatever fonts are installed. The reason for a wrong line should still be shown next to its mark.

Right now keyPressEvent computes one flag. Ctrl+Enter always submits, and plain Enter submits when the text isn't blank and EnterSubmits approves the current block's text. If the flag is false and there are no modifiers, it inserts a block. So on an empty box, plain Enter fails the trimmed-empty test and falls through to insertBlock, which leaves a stray empty first line. Any other modifier combination that doesn't submit already does nothing.

I'll split the logic. Ctrl submits and returns. Then I bail out if there are modifiers or if the trimmed text is empty. Only after that does EnterSubmits pick between submitting and inserting a block. Ctrl+Enter still submits even on an empty box, and I keep that as it is because whatever handles submitRequested probably deals with empty answers. Shift+Enter is handled earlier in the function and is unaffected. The edge case to watch is whitespace-only content: trimmed() makes it count as empty, so Enter does nothing there either. That seems fine.

For the marks, paintEvent currently draws "✓" or "✗ reason" with drawText. Those glyphs depend on font coverage. Switching to a different character or font would just move the problem. Drawing the shapes with QPainter avoids it entirely. I'll size the mark from metrics.ascent() scaled by 0.6, centred vertically on the block's box and starting at nX. The tick is a three-point polyline and the cross is two lines, using a 2-pixel pen in the existing colours with antialiasing on. For wrong marks, the reason text moves right by the mark size plus half of MARK_GAP. I need to check whether the painter state leaks between iterations. Setting the render hint each loop is harmless.

Tests should check that Enter on an empty or whitespace-only box neither inserts a block nor emits submitRequested, and that Ctrl+Enter always emits. Plain Enter on non-empty text should follow EnterSubmits. The painting is best checked visually, or by grabbing the viewport and confirming coloured pixels appear where the mark should be.